When the system cannot report this computer's subnet mask, the network link today asks the operator for one with a box that blocks. That can happen during a timer tick or at program start. The question should not block: the link should start once the operator answers, and it should ask only once per address. Separately, when a UDP port is already held by another program, the failure passes silently. The operator should get a warning naming the port.

Today SubnetMask reads the address table. If the table is unreadable it returns the mask stored under "SubNet " + address, or else calls m_dialogs.InputBox, which blocks, and writes the answer to the store. BroadcastAddress and StartNetwork reach this path, so a tick-driven start can hang on a modal box. I want SubnetMask to be a const lookup that never asks. StartNetwork, when it has no broadcast address, checks whether the mask is known. If not, it posts the question and returns without setting m_started. The answer stores the typed text. It then starts the link, and BroadcastAddress falls back to the address rule when the answer is empty or nonsense. I track the open question so a second StartNetwork while the box is up does not open another. CloseSockets clears the pending start, so an answer that arrives after the input is closed starts nothing. A shared pointer held by the link lets the posted callback tell whether the link has been destroyed.

The bind calls currently pass an ignored error string. I'm moving them into a helper that reports a warning naming the UDP port and the error text, and then carries on, so a known server still gets connected. Tests should cover several things. The box is posted once with the existing text and the 255.255.0.0 default. The link starts after the answer with the right broadcast address for typed, cancelled, and nonsense input. The answer is stored. Restarting does not ask again. A late answer after close does nothing. A failed bind produces a report. The fake socket needs to be able to fail binds.